The cmap support code writes its warnings and errors straight to stderr. A program that embeds the font reader cannot capture, redirect or silence them. Route every message through the font's own message channel, so callers decide where diagnostics go.

Today unmappable_code and read_short_header call std::fprintf(stderr, ...) directly. That covers the "Cannot cmap character code" report and the warning about a nonzero language word. The rest of the cmap code does the same: do_cmap, records_that_fit, the format 2 and format 14 checks, and the kept-bytes reader. Because the destination is hard-wired, nothing upstream can intercept it. My plan is to pass a message_sink and call say() with the same format strings. read_short_header already has a table_reader, so it can use in.messages(). unmappable_code has no context at all, so it needs a message_sink& parameter, and its callers have to supply one.

Subtable methods such as lookup run long after reading, when no reader is around. So each subtable should keep a pointer to the sink, set in new_cmap_subtable from a new messages member of cmap_read_context. The lone std::fflush(stdout) in format 14, which only ordered output between the two streams, probably goes away as well. A test should plug in a capturing sink, feed it an out-of-range code and a nonzero language word, and check that the text arrives there and not on stderr.